During a burn, the burn's workers write size figures into the very tree the data window shows. The file check sums its folders again, the sizing pass and the UDF producer lay it out, and the step before the first write measures again a file that changed since sizing. Meanwhile the main thread paints the outline's size column, and block counts copy the tree on their own workers. These can touch the same figures at once. I want them never to overlap, and starting a burn must not stall the main thread behind a long count. The outline should show steady sizes while the burn holds the tree and the new sizes once it is handed back.

Today the tree's edit gate protects main-thread edits from count copies. An edit waits, by taking the read lock, until a copy under way reaches its next pause and lets the tree go. A ticket taken before an edit reads nothing after it. Nothing covers the burn's workers, though. The file check, the sizing pass and readying the job all recompute node sizes off the main thread. The outline keeps reading dataSizeNode and rsrcSizeNode unguarded, and a count may still be copying. ThreadSanitizer would see those as races.

So the gate needs a loan: the tree is lent to the burn's workers for the check and the sizing together, and again for the readying, and taken back after each loan. While it is lent, no ticket is handed out, so no count starts. I don't want lending to wait for a copy under way the way beginEdit does. A copy can be slow to reach a pause, and that wait would sit on the main thread at the moment the user presses burn. Instead, the worker that is about to write waits for the read lock itself. That worker also keeps a table of every node's figure, so the column keeps showing the figures from before the first write. I considered taking that snapshot on the main thread when the loan begins. That walk would run on every burn even when nothing changes, and it could disagree with what the worker actually finds. Keeping the figures at the worker's first write, under the same lock the column reads through, means the column shows the tree's own figures until that point and the kept ones after it. The check routine therefore has to take the gate and sum the folders on its worker, not on the main thread.

There are edge cases. The lock must be taken again if the main thread edits within a loan, so the next worker keeps the figures afresh. Several workers in one loan should keep the table only once. A node that is missing from the table reads as zero. Loans may nest, so only the outermost taking back ends the loan.

In this test file I need a way to keep the main thread busy while workers run. GatedExecutor gets a non-blocking check for a waiting end. It also gets a pump that calls a callback repeatedly until that end arrives, bounded by kBound. The callback plays the window's part: it sums the shown column over the outline's rows and requests a count. Helpers list the rows in outline order, sum the shown column, and sum the nodes' own figures.

The first test runs the check, then a UDF sizing with the job kept, then readies that job after file0.bin grows from 20,000 to 700,000 bytes. It pumps the window the whole time. During each loan the column must equal its value from before, and summing again must change nothing. After the readying is taken back, the column must grow by three times the 2048-byte-rounded difference, once each for the file, its folder and the disc. Under ThreadSanitizer this test is what catches any overlap.

The second test adds a folder as if it were already counted and holds a copy between two pauses. It then checks several things. Lending returns at once, and no ticket is given. The check's end does not come while the copy is held. Once the copy is released it reports that it gave up. The root still shows the uncounted figure, and only after taking back does it show the larger, summed one.